The run loop tests and the thread pool tests each define their own file-local constant for the generous 30-second timeout, and both use the same name. That probably breaks any build that puts both test sources into one translation unit, such as a unity or jumbo build, where the two definitions clash. I want the two test files to coexist in such a build without a name conflict. Every timeout and every test assertion should behave exactly as before.

In the run loop test file, a file-local constant set to 30 seconds sits in an anonymous namespace. It bounds `run_until` in the background-task test, in the manual-clock timeout test (after `time.advance(0.01)`) and in the loop-thread test. The thread pool tests keep a constant with the same name and value in an anonymous namespace inside `lx`. They use it for `serial_task_runs_within`, `wait_until_idle`, `wait_until_settled`, `Semaphore::wait_for` and a `run_until` on `RunLoop::main()`. An anonymous namespace keeps each one private to its translation unit. But if both sources are merged into one unit, which I think is the likely trigger, the two definitions land in the same scope and the build fails.

One fix the code itself points toward is to hoist a single shared timeout into the `test` helper namespace, alongside `ManualClockScope` and `serial_task_runs_within`. That would add a dependency between test files only to share a literal, and each suite may later want its own margin. I would rather give each constant a name tied to its file: a loop-specific one here and a pool-specific one in the thread pool tests. The value stays 30 in both, so no timeout changes. The short 0.05-second `run_until` that expects a timeout is unaffected.

Renaming the constant in either file alone would end the clash, but both change together so each name is tied to its file. Other test files may define the same generic name too, and they still need a look before I consider merged builds clean. No new runtime test is needed, because behaviour is identical. The check that matters is that the run loop and thread pool test sources compile and pass when built in one translation unit, as well as separately.